The file-dialog language test (LanguageWindows, FileDialogsShowTheFilesInTheProgramsLanguageWhateverTheD…) is flaky. It opens a file dialog and reads the project file's row to check that the columns appear in the program's language. Today it waits for the folder listing only if the folder looks empty. When the folder was listed earlier, the dialog can show other files before the project file arrives, and the test then reads an empty row. The test should wait until the project file actually appears, with a bounded wait.

Right now the test checks `files->rowCount(files->index(info.absolutePath()))`. Only if that count is zero does it run one event loop until `directoryLoaded` fires. It then scans the view's rows under `view->rootIndex()` for `info.fileName()`. That check looks at the source model, not at what the view shows. If the folder already had rows from an earlier listing, the test never waits. The filtered or sorted view may still be missing the project's line, so `row` stays empty and the column comparison fails. Even when the wait does run, one `directoryLoaded` signal does not prove that the line has reached the view.

I want the wait to depend on the condition the test actually needs: the project's line being in the view's model. I'll pull the row search into a small lambda that returns the row index or -1. I'll loop while it returns -1, and each pass runs an event loop. That loop quits on `directoryLoaded`, on `rowsInserted` or `dataChanged` from the shown model, or after a one-second `QTimer::singleShot`. The timer stops the loop from hanging when no further signal comes. The loop is capped at 60 passes, so it ends after at most a minute or so.

After the loop I call the lambda again to fill `row` from the first four columns. The header collection stays as it is. If the line never shows up, `row` stays empty and the existing comparison reports the failure instead of the test hanging. Only this test changes.